The `--every-tau` option of the Allan analysis runs one pass over the samples for every tau, so on a long datalog it takes an impractically long time. Long files should still finish in a sensible time, and the help text should say which file sizes the option applies to.

In AnalyseFile, `run.options.Has("--every-tau")` goes straight into Analyse. Each tau costs a pass over the samples, so total work grows roughly with the square of the file length, and long files stall. I cap the option at a sample count: kEveryTauLimit is 65536, checked against `file->Rows()`. Above that, I print a note to stderr and fall back to octaves rather than refuse the run. A user who passes the flag on a huge file still gets a useful answer, and the exit status stays kExitOk. The check is strictly greater-than, so a file of exactly 65536 samples still gets every tau.

The command's help text must state the limit, so I add "(files of up to 65536 samples)" after the `--every-tau` sentence. The text has to match the constant.

Tests should pin down three things. A file at the limit is analysed at every tau. A file one row over gets octaves, the stderr note, and exit 0. Without the flag, nothing changes.